Slope plots of the whole data list (kind 2 or 3 with no particular set chosen) are refused with "No derivatives are available !" whenever some data file was read but left out of the fit. This happens even though every set actually in the fit has been differentiated. Such plots should be allowed once all active sets have slopes. They should still be refused when any active set lacks them, or when no slopes exist at all.

In generic_plot the list case (set < 0) allows slope axes only when deriv_valid[0] equals data_set_count, the number of sets read. Slopes exist only for the active store, so a file that is read but not active can never be differentiated, and the test never passes. Kind 2 and 3 then fall through to the refusal. The right reference count is active_sets[0], which is what the differentiated sets are drawn from. I also require deriv_valid[0] > 0. Without it, a rebuilt store with deriv_valid[0] reset to 0 and no active sets would compare equal and wrongly offer slope axes. The single-set branch through list_contains stays as it is.

The existing test asserts the old refusal with four sets read and three active and differentiated, so it has to flip. It should now expect a written plot with the "Gradient, dC/dX" label. It should also check that zeroing deriv_valid[0] brings the refusal line back. A second test should pin the refusal when one active set was never differentiated.